The number fields on the draw form (TfrmSorteador) are called N1, N2 and N3. Nothing in those names ties them to the lottery pickers A, B and ZO they belong to. Anyone reading the code, writing tests, or finding widgets by object name has to work out which number goes with which lottery from its grid position. Please give the three fields names that say which lottery they belong to. The form must look and behave as it does now, and the selection string sent to the server must keep its exact format.

In the constructor, each N field is created with number() and given an object name equal to its variable name. It sits in column 2 of the grid, beside its combo box: N1 in row 0 next to A, N2 in row 1 next to B, N3 in row 2 next to ZO and the animals picker. selection() builds A$N1$$B$N2$$ZO$N3$sign from the current texts. The only link between a number and its lottery is this position, and the header comment repeats the same opaque names.

I'll rename the fields after their owners: numeroA, numeroB and numeroZO. That keeps the Spanish vocabulary the form already uses (fecha, cmdAgregar). I'll also change the object-name strings passed to number(), so findChild-style lookups and the member names agree. Grid positions and the order of parts in selection() stay exactly the same, so the server sees the same string. I'm re-wrapping the long return expression, but the separators must not move: single $ inside a lottery's part, $$ between lotteries.

Other files also need updating. The header declarations and the selection() comment change, and the test fixture that fills the form through f.N1 to f.N3 must switch to the new members. Anything that looks up "N1" to "N3" by object name probably needs a search too. A test should fill the form as the fixture does (TERMINAL/123, ZAMORANO/045, TRIPLE A/777, LEO) and check that selection() and the stored result are unchanged. That shows the leading zero in 045 and the separator layout survive.